The singing session can only start songs from native song folders. It takes a list of song names, finds each folder by name, loads the reference data from it, and always plays that folder's music.mp3 from start to end. An UltraStar song in the library therefore cannot be sung. An UltraStar song with medley bounds should be able to stand in a medley's place. It would then play only its section of the music, with a fade, on a clock that starts at that section. Only the phrases within its bounds should be sung. For a duet, the part that is sung should follow which singer the session is for. This matters so that the library's UltraStar songs can be used like any other song.

Today CSingingSession keeps m_songs as plain names. A private SongFolder helper turns a name into a path through SongFolderPath, using the library root and the medley flag. StartSong calls CSong::Load on that path and hands the name to the view through SongLoaded. It then opens SongFolder(name) + "/music.mp3" in the player. This bakes in two assumptions: every song is a native folder, and the accompaniment is a whole file with a fixed name. An UltraStar song breaks both. Its audio file is whatever its text names. For a medley, only a span of that audio should play, from the medley start to the medley end, with a fade.

I want the session to carry a small record for each song, holding its display name and its resolved folder. Resolution happens once, at Start. I keep a Start that takes names so that existing callers still work. That overload builds the records with LibrarySongFolder and forwards to a Start that takes the records directly. A caller that has already resolved folders, such as a search view, can use the second overload. CurrentSongName becomes CurrentSong and returns the record, or an empty one when the index runs past the list. The empty name still produces the kNoSong message.

Loading goes through LoadSong with SongLoadOptions instead of CSong::Load. The options carry bMedley, so medley bounds are applied, and nRole, chosen from m_engine.HighOffset(): 1 when it is set, 2 otherwise. That choice probably picks the duet part this singer sings, though I should confirm that against the loader. The loaded song's Info() tells the player which file to open (strAudio) and the AudioSpan to play (start ms, end ms, fade ms). I could have left the file path alone and special-cased UltraStar in the session. Putting the format knowledge in the loader keeps the session ignorant of formats. I take a reference to the info before the song is moved into the engine, and keeping it valid relies on the engine holding the shared_ptr for as long as the player needs it.

Elsewhere, the view's SongLoaded now takes the record rather than a name. The dialog's song source can return CurrentSong directly instead of building its own choice from name and medley. The include switches to the loader header. Platform::AudioSpan and the player's Open taking a span need to exist on the platform side. The trace line uses the record's name.

The test should put an UltraStar song with #MEDLEYSTARTBEAT and #MEDLEYENDBEAT in the single songs' folder, then start a medley whose second entry names it. It should pin down these results: the loaded list reads "0 m0", "1 us"; the accompaniment length reported for that song is the section's 1000 ms (beats 20 to 40 at 0.05 s); only the one phrase in bounds remains, as 2 points; the first phrase starts at 0; and the info gives nAudioStartMs 1000 and nFadeMs 500. The view should record AccompanimentStarted lengths so that the span is checked at the player.